Font names in an RTF font table come out wrong when they contain non-ASCII characters written as \u escapes. A name such as "Caf\u233?\'e9" should read as "Café" followed by "é", but the escape is not honoured inside the font table, so the character is lost and the fallback character can leak into the name. Font names can also carry tabs or control characters, and these end up in the reported family. Names should be decoded as readers see them: a single clean line with the Unicode characters kept.

In the reader's control-word handling, \uc and \u are only dealt with in the general branch, after the Dest::FontTable block. While the font table is the destination they are probably never reached, so a \u inside a font name does nothing useful and the fallback bytes after it are kept as plain name text. The fix is to handle \uc (clamped to 0..16) and \u (only when it has a parameter) before the font-table check, so they apply in every destination, and to drop them from the general branch. I prefer this to copying the handling into the font-table block, because skipping the fallback characters has to work the same everywhere. I still need to check that unicode() writes into the current font entry's decoded text in the right order relative to the pending code-page bytes in name. "Caf" must come before the é, and the \'e9 after it must still decode with the font's code page or the 1252 default.

finish_table_entry currently only trims the joined decoded text and name. I want to pass it through shown_text, then remove tabs and QChar::LineSeparator, then trim, because a font name is one line of text.

The tests should cover two things. A name mixing \u233? with a following \'e9 must give "Café" plus "é", which shows the '?' fallback is skipped. A name holding \u2 and a raw tab must collapse to "ABC". I also rename the test-name lambda's parameter from info to row in both suites, for consistency.